The Bematech frame parser carries its own loop for splitting a frame's inner text on '|'. The same splitting is wanted for other emulators too, so it should live in one shared helper and behave the same everywhere. The frame parser's results must not change.

SplitFrame checks the head and tail, cuts out the inner text, and rejects any frame whose inner text holds an ESC byte. It then splits the inner text on '|' with a hand-written loop. That loop always yields at least one piece, keeps empty pieces between adjacent bars, and keeps a trailing empty piece. Afterwards the parser rejects the frame if the first field is empty. The field helpers are moving into a common fields module under namespace emu, and that module gains Split. So I am replacing the local loop with a call to emu::Split(inner, '|') and including emulators/common/fields.h. I am not writing a second copy of the loop.

Split keeps the same semantics as the old loop: the same find/substr steps, npos handling and start = at + 1. Empty input still gives a single empty field, so fields.front() stays valid and the empty-first-field check still fires. Split takes a string_view, and inner is a std::string, so it converts implicitly. Any other user of the old bematech fields header probably needs its include and namespace updated, and that still needs a check. Tests should pin down how the following cases split:
- empty inner text
- leading, trailing and doubled bars
- a frame with no bar at all